Ported 16-bit code keeps the pointer that GlobalLock or LocalLock returned and keeps using it after the block is resized, as a far pointer through its selector allowed. Today a resize can move a block, so that pointer ends up pointing at stale memory. A locked block should keep its address and contents whatever size it is given, and shrunk bytes that grow back should read as zeros. Also wanted: discarding an unlocked moveable block by resizing it to 0, finding a block's handle from any address inside it with GlobalHandle, and local heaps that respect their blocks.

At the moment a block's bytes are a `new char[]` array, and `Bytes::Resize` allocates a new array, copies the overlap and drops the old one. Every resize therefore moves the block, and the header admits it: "a locked block's address may change". Old programs lock once and keep the pointer, so after a GlobalReAlloc they read and write freed memory. There is also no way to discard a block, no GlobalHandle, and LocalInit treats every block as a data segment that grows up to 64 KiB, even a fixed one.

To keep the address stable I reserve address space up front for the largest size a block may reach, with an `mmap` of PROT_NONE and MAP_NORESERVE. A resize commits pages at the end with `mprotect`, or releases them by mapping fresh pages over the tail, so the start never moves. I considered simply allocating the 16 MiB maximum for every block, but that commits real memory per handle. Patching saved pointers after a move cannot work at all. A reservation costs only address space. When a block shrinks, the bytes between the new size and the end of the last committed page have to be zeroed by hand. Released pages already come back as zeros. That keeps the rule that grown bytes are zero-filled. I poison the bytes past the size with the address sanitizer so that overruns are still caught even though the pages are mapped. Resize now returns false when the size is past the reservation or commit fails, so GlobalReAlloc can leave the block unchanged and return null.

Discarding means that GlobalReAlloc with size 0 and GMEM_MOVEABLE empties a moveable block that is not locked and keeps the handle. After that GlobalLock gives null, GlobalSize gives 0, and GlobalFlags shows GMEM_DISCARDABLE together with a new GMEM_DISCARDED bit. A locked block is never discarded, and neither is a fixed block; both return null. Resizing a discarded block to a real size brings it back, zero-filled. GlobalHandle finds the block whose bytes hold an address, either the base or an interior pointer, and returns null once the block is freed.

For local heaps, LocalInit's end is the offset of the heap's last byte, so it must lie inside the block. A 4096-byte fixed block rejects 4096 and accepts 1039. A heap in a fixed block is capped at its end and never grows the block. A heap in a moveable block still grows its block up to 64 KiB, and GlobalReAlloc must refuse to shrink that block below the heap's end. The header comments for GlobalReAlloc, GlobalFlags and LocalInit need rewording to match.

The tests should pin this down for both GMEM_MOVEABLE and GMEM_FIXED blocks. Lock a block, write "kept", then resize it through 100000, 3, 8 MiB and 64 bytes. After each resize, check that GlobalLock returns the same pointer, that the first three bytes survive, and that the last byte of the new size can be written. Byte 3 must read zero after shrinking to 3 and growing again. GlobalHandle must work with an interior pointer. Discarding a locked block must fail, and after the free GlobalHandle must return null. A LocalLock pointer must survive a LocalReAlloc to 40000.

A second test should cover discarding: the flags, the null lock, the zero size, recovery with zeroed bytes, and a fixed block refusing to be discarded. The local heap test should check that a fixed block holds a 1000-byte allocation but rejects 100 more while staying at 4096 bytes. It should also check that a moveable block grows past 60000 bytes with its heap and refuses GlobalReAlloc back to 4096.